The task dialog code refers to string-table entries by bare integers: 2116 for the editor title, 2055 for the task caption, 2057 for the "too few points" text, and so on. Other modules give the same numbers their own private local names, such as kSaveFailedCaption, kIdsTooFewCaption and kIdsNoLogCaption. Nobody can tell from the call site what text will appear. A renumbered string also silently breaks every copy. I want the task dialog to name each string it uses through the project's shared string identifiers, so that the intent is readable and the numbers live in one place. What the user sees should not change.

The task dialog loads every visible text by raw number. InitEditor sets its title from 2116 and labels the not-counted box, revert/ok, new/ok, cancel and add/edit buttons from 2065 and 2117 through 2120. InitLists uses 2114 or 2115 for the title and 2066 for the not-counted label. The error boxes in AcceptEditor, OnStore and OnDeclare pass pairs such as 2059/2055, 2054/2021, 2056/2055 and 2057/2055. From the code alone I can't tell that 2055 is the generic "task" caption or that 2118 is an OK button label.

The real problem is duplication. The same IDs are defined again in other places under different local names. The recorder declaration code calls 2055 kIdsTooFewCaption and 2057 kIdsTooFew. The task save code calls 2055 kSaveFailedCaption. The task point dialog uses a bare 2055 as well. One string therefore has several names that describe their call sites rather than the text. That drift is what I want gone. The project has resource ID headers under resources/ids, and I'll use them: strings_recorder.h and strings_task_dialogs.h here.

I choose names for what the string says, not where it is used. 2055 becomes kIdsTaskCaption wherever it appears. 2008 becomes kIdsErrorCaption even though the map loader used it for "map too new" and the recorder for "no log". 2021 becomes kIdsNameCaption. 2057 keeps kIdsTooFew, now shared by both the dialog's OnDeclare and the recorder's ChooseTask. One alternative is a local constexpr block at the top of this file, as the other modules do today. That would only add another private copy, which is exactly what I'm removing.

At each call site I write ids::kIds… directly. In files that already had a block of local constants, I replace the block with using-declarations so the call sites barely change. The numeric values must not move. Every name has to map to the number it replaces, or a button silently shows the wrong text. The sharpest edge is the task point dialog. It loads zone-type strings by adding an offset to a base: four start types, with finish types being the first three. That arithmetic only works if kIdsFirstZoneType stays the first of a contiguous run. I'll state that contiguity in the comment there and keep it in mind whenever the headers get reordered.

Changing this one file isn't enough. The same IDs must switch over together in the recorder declaration code, the task file saving, the task point dialog, the new waypoint dialog and the map loader. Otherwise the local aliases for 2055 and 2008 survive somewhere and defeat the point. The headers also have to actually define every name used: kIdsTaskEditorTitle, kIdsCountPassedOver, kIdsRevertButton, kIdsOkButton, kIdsCancelButton, kIdsAddButton, kIdsReachableTitle, kIdsChooseWaypointTitle, kIdsNotCounted, kIdsTaskNeedsStartFinish, kIdsTaskNameTaken, kIdsDeclareNeedsLog and the rest. I still need to check which header holds each one, since this file pulls in both strings_recorder.h and strings_task_dialogs.h.

A test should pin each named constant to its previous number: kIdsTaskCaption to 2055, kIdsTooFew to 2057, kIdsErrorCaption to 2008, kIdsTaskEditorTitle to 2116, and the button IDs to 2117–2120. It should also check that kIdsFirstZoneType through kIdsFirstZoneType+3 load non-empty strings. Static asserts next to the headers would catch renumbering at compile time. A resource-loading check would confirm that each ID still resolves to text.